The group report page cannot find the group-level maps anymore. It still looks for files named "<key>_group-t_ldi.nii.gz" and "<key>_group-mean_ldi.nii.gz", but group maps now follow the "_stat-<statistic>_statmap.nii.gz" naming. The report's t and mean figures should come from those files.

Right now groupKeyFigures builds its file paths with a stem lambda that takes a free-form label and glues on "_group-" and "_ldi.nii.gz". It then reads the "t" and "mean" maps through readNiftiMapSet. The group collection code is moving to a shared statmap naming scheme, with parseStatMapName and the kStatZ and kStatEffect constants from formats/statmap_names.h. So the report is still looking for names that no longer exist, and it fails with a read problem. I'll include that header and change the stem to take a statistic and produce "<key>_stat-<statistic>_statmap.nii.gz". The t map uses kStatT and the mean map uses kStatEffect. Using the shared constants rather than new literals keeps the writer and this reader from drifting apart again.

I should check that the group writer actually emits these two names, and that kStatT exists in the header. The t-map check for levelLabels with the fixedDisplay fallback doesn't change. A test should write a tiny pair of statmap files under a key and assert that the page builds. It should also assert that a missing effect map produces a problem and returns false.